The interleavers that turn per-channel sample buffers into interleaved float, 16-bit or wider integer frames accept only double-precision channels. Callers that hold single-precision buffers have to widen them to doubles first. They should be able to pass float channels directly and get exactly the results the double versions give.

Today interleaveFloats, interleaveShorts and interleaveWords take const double *const * only. Each one calls a shared interleave template that is hard-typed to double channels. It multiplies every sample by gain, tracks the peak through Peak, and converts each value with a per-format lambda. That template has separate paths for mono, stereo and the general case. I want float overloads in the header beside the double ones. In the implementation I parameterise the template on the sample type and widen each sample to double before the gain is applied. That way rounding, clipping and the peak behave exactly as they would for the same value stored in a double. Writing three more near-copies of the function bodies would duplicate the bits==24 dispatch. Instead I generate both sets from one macro over the sample type.

A test should fill float buffers and compare every output and every peak against the same values copied into doubles. It should also confirm that a NaN in a float channel still makes the call fail.